The print preview lays pages out by different rules than the printer. It takes the grid's pixel size from the preview surface, drops the first-page offset, and draws at a fixed origin with no scaling. So a previewed page can differ from the printed one. The preview should show exactly the printed page, offset included, scaled into wherever the preview's sheet is drawn.

Right now RenderPreviewPage takes a QPoint origin. BeginPrintLayout, when info.preview is set, overwrites the grid's pixel size from surface.logPixelsX and passes preview into the layout input, and that probably suppresses the first-page offset. The cause of the mismatch is that a preview gets its own surface and layout instead of the printer's. I'd rather lay out on the real printer surface and map the printable area into a target rectangle. That beats keeping PreviewSurface and patching the offset in, because then a preview and a print share one layout. So the entry point takes a QRect target, CGridPrinter's SetPageOrigin becomes SetPageRect, and an empty rect means the printer's whole page. info.preview then only controls the screen-rule cell inset.

Every caller that passed a QPoint has to pass a rect. For whole-image cases that means image.rect(), including this benchmark and the margins tests. BM_Fresh and BM_Layout build the surface with PrinterSurface(preview::A4Sheet().device). Tests should check that a preview rendered into a page-sized rect is pixel-identical to PrintPage, with the offset applied. They should also check that a half-size rect scales lines proportionally. Margins that leave no room should still return 0 and draw nothing.